When an update of a plain plugin folder is stopped while the new version's scripts run (for example, the program is killed), the old folder and its record wait beside the placed tree until the next start. If the user updates that plugin again in the same running program first, the leftovers get in the way. That update should first restore the old folder the way a start does. It should report anything kept aside as the start reports it, then update from the old version.

Right now run_plugin_update claims the folder and goes straight to the install target and API client. It never looks at whether a stopped update left a kept old folder and record beside it. Only the start settles those, through put_back_kept_old_folders_in, so a second update in the same session meets a half-finished swap. I'll add settle_kept_old_of next to drop_kept_old. It takes the folder's replace lock with kReplaceLockPatience and runs settle_kept_old into a vector of KeptUndoCopy. I'm not adding a separate recovery path, because reusing the start's settle logic keeps the two behaviours identical. Taking the replace lock means a copy that is still replacing is not disturbed, and a lock failure returns an Io error naming the folder. The update then passes the returned copies to npm_runs::tell_kept_aside, so the user hears about them as at the start.

The test builds the stopped swap with StagedReplace::begin and swap_keeping_old, then runs the update. It should pin down several outcomes. The update succeeds and ends at version 1.1.0. Postinstall runs exactly once. The update-old.json record is gone, and saved.json is not left in the plugin folder. When data was saved in the placed tree, the kept-aside copy is reported in the events.